If a test print request (or a request to open the setup) reaches the main form before its start step has loaded the settings, it is handled against unloaded settings. The print can come out wrong, for example with the wrong code page. Such early requests should wait and then run once the start step is done, using the loaded settings.

Today HandleMessage acts on each message it knows as soon as it arrives (others are ignored), and it does not check started_. A WM_TESTPRINT that comes in before StartForm has loaded the settings therefore runs with whatever the monitor holds at that moment. WM_OPENSETUP has the same problem. The start step's own loading covers a reload, so that message does not need the same treatment. I'll hold just these two messages in a new early_ vector while started_ is false. At the end of StartForm, after UpdateStatus, I'll replay them through HandleMessage. I swap the vector out before the loop so that a replayed message cannot append to the list being walked. I replay before the update check, because that check may call Quit. Dropping the messages would lose the user's request, and loading settings inside the handler would duplicate the start logic.

The test should post WM_TESTPRINT, pump events for a while, and confirm that nothing has printed. Then it calls PostStartForm and expects exactly one print. It should also check that the store loaded once, so the start step did not trigger an extra reload, and that the printed path carries code page 852, which is probably where the loaded settings show through.